Starting a network game, as host or guest, shows nothing while it waits for the other side. The handshake runs before the window opens, so the player sees no sign that the program is running, and the only way out is to kill it. When a display is in use, the window should open first and show what the game is waiting for: a guest, or the host and its address. Closing the window during the wait should end the program quietly, not report an error. Headless runs and failed connections should behave as before.

Right now RunProgram calls ConnectForNetworkPlay before InitPlatform and long before Startup(seed). The whole handshake therefore runs with no window. I can't simply move the connect call after Startup, because Startup does two jobs at once. It opens the window and loads the game, and it also seeds the random source and builds the menu stars and star fields from the seed. A guest only learns its seed from the host during the handshake. Calling Startup and then reseeding would leave stars built from the wrong seed, or mean quietly rebuilding them. The cleaner fix is to split Startup into an opening half (OpenGame) and a seeding half (SeedGame). Startup stays as a wrapper calling both, so any other callers probably keep working.

The connect step then sits between the two halves. It draws a waiting screen through the session's still_waiting callback, and it needs a result with three outcomes. Ready carries on. Failed prints the existing message and returns 2. A closed window, reported as net::kGaveUp, returns 0. Anything that reads switches set by the handshake must now come after it. For a guest, state::switches.autopilot comes from the host's values, so installing the AutopilotTick key hook has to move below the connect, and so do UseGameKeysInNetworkPlay and StartKeys. Keys pressed during the wait must not leak into the game, so the connect code clears the page and resets live keys afterwards. The wait pumps the window outside the program clock, so the clock still starts only after the handshake.

Headless runs get no waiting screen and should behave as they do now. Tests should check several things. A guest builds its stars and random state from the host's seed. Closing the window mid-wait exits with 0 and prints nothing. A failed connect still prints "quellmar: network play: …" and returns 2. The autopilot hook is present on a guest when the host enabled it.